The menu window's panel frame and its corner brackets are being cut off. They are drawn with the window's draw list, which clips to the area inside the window padding, so the outer edges of the frame are missing. The whole frame should show around the menu.

In LayoutMenu I get the window position and call Panel with the window's draw list, spanning wpos to wpos plus size. That draw list's current clip rectangle is the window's inner content area, inset by the padding. Panel draws the frame at the window bounds, and probably draws the brackets slightly outside them, so those parts fall outside the clip and never appear.

I will push a wider clip rectangle on the same draw list only while Panel draws, and pop it right after, so Header, TabBar and the rows are still clipped as before. The margin I plan is 8 * s on each side, which should cover how far the brackets reach past the window; I still need to confirm that in Panel. A global clip change, or drawing on the foreground list, would affect z-order and other content, so I prefer the narrow push and pop. I will check the result by looking at the corners at more than one scale.